Several signature detectors store 64-bit lengths into the record's 32-bit size fields with a plain cast. A length past 4 GiB then wraps to a small wrong size. The wanted behaviour is that every detector caps an oversized length at the largest value, as a few already do. Each detector repeats its own capping logic today, and the copies should agree.

Right now the WAVE detector takes the RIFF size plus 8 as a 64-bit value and clamps it with std::min against UINT32_MAX before casting. That is correct, but the same clamp is written out again in the MPEG program stream, compound document, MPEG audio, TIFF and MIDI detectors. The PNG, GIF, JPEG, atom chain, size-at-4 and raster detectors cast directly, so a large value there wraps. The cause is that no shared helper exists, so each detector picks its own approach.

I'll add one inline RecordSize in the detectors header that saturates at 0xFFFFFFFF. I'll also add a ConfirmAndSkip for the frequent case that sets detectedSize and skipLength, sets skipValid and returns 1. With that in place, the WAVE detector calls RecordSize and no longer needs the algorithm include. JPEG has to keep setting skipValid only when it found an end. A test should check that a length just below and just above 2^32 comes out as itself and as 0xFFFFFFFF respectively.